Two rendering test files each carry their own copy of the same helper, one that builds an 8 × 8 uncompressed 24-bit TGA of a single colour. The copies are identical apart from their names. The helper should be defined once, in a place that both test files and any future rendering tests can use, so the copies cannot drift apart.

The foliage scene test defines colourTga. It builds an 18-byte TGA header with image type 2, width and height 8, and 24 bits per pixel. It then appends 64 pixels in b, g, r order. The other rendering test defines plainTga with exactly the same bytes. Both are in anonymous or file-local scope, so nothing stops them diverging. The shared test header that reads the screenshot writer's BMP files is already included by rendering tests. It is the natural home for the helper, because it is where "image bytes for tests" lives. I am adding plainTga there as an inline function and updating the header's top comment to say it also makes the TGA textures.

In this file I am deleting colourTga and switching the grey and green texture writes to plainTga, with the same colour arguments. greyTga is different: it makes variable-size images from a value callback. So I am leaving it local rather than folding it in. This file probably already includes the BMP reader header; I need to check that, or add the include. The function has to stay inline to avoid duplicate symbols across test translation units. No new test is needed. The existing scenes should render exactly as before, because the bytes written are the same.